Running the grid search set-up again exactly as it was, and pressing its Continue, throws away the last search's results. The progress window and its summary close even though nothing the search read has changed. Only the sliding surface on the grid is new. The search's results should stay as long as what it read is unchanged. Tentative Critical Surface should then tell the user that the critical surface is no longer on the grid, rather than quietly doing nothing, and it must still never solve the surface from before.

Today the state keeps a project revision that every change to what a solution or a search reads moves on. It also keeps the revision the last search was computed for. Repeating the grid search set-up builds a new first sliding surface, which counts as a change, so the search looks stale. The progress window is closed with its results and no summary remains. The cause is that the check counts edits rather than looking at content: a Continue that leaves the data as it was still invalidates everything.

I want each result stamped with a digest of what it read, taken when it is computed, plus a flag saying it is stamped. The result stays current while the data still hash the same, and the stamp is dropped once they differ. The digest moves to XXH3, fed a value at a time. Suppressing the revision bump for no-op edits at every call site would be fragile, and easy to miss at one.

The edge case that matters is this one. The search is still current, yet the surface it left on the grid has been replaced. So Tentative Critical Surface must check that its surface is the one on show. If it is not, it shows a message and solves nothing, leaving `solved_surface_origin` at 0. The change-list tests that used a bare Continue on the layer and piezometric surface windows probably need real changes now, such as a surface at a constant depth, because an unchanged Continue may no longer count as a change. The test should pin several things: the search is reported current after the repeated set-up, the info window is still there, pressing `kCommand1` raises the expected message, the PicSol window does not load, and nothing is marked solved.